When a worker thread holds the link lock and tries to show a message box or send to the GUI thread, the program can deadlock. Today only debug builds catch this, with an assertion. Release builds need to catch it too and refuse the call instead of hanging. GUI-thread drive reads also need a way to give up after a bounded wait instead of blocking.

Today CLinkLock keeps its own thread_local count, t_nHeld. It raises the count in lock and try_lock, lowers it in unlock, and HeldByThisThread answers from it. Only debug asserts read that count. The blocking UI calls in release builds cannot see it, so a worker that holds the lock while waiting on the GUI thread still deadlocks there. I'll move the per-thread bookkeeping into platform/BlockingCheck.h. Lock and unlock call NoteNoBlockLockTaken and NoteNoBlockLockReleased. HeldByThisThread asks HoldsNoBlockLock. That way BlockingCallAllowed in the UI services can refuse in every build without depending on SYSPARAM.

CSysParam needs a bounded wait for GUI-thread callers. So I'll add try_lock_for and switch the member from recursive_mutex to recursive_timed_mutex. The count must only change when a lock is actually taken, so a failed try_lock or try_lock_for leaves it alone. Because the mutex is recursive, a nested lock and unlock has to keep the count balanced. Tests should pin that down. They should check nested lock and unlock, a timed-out try_lock_for leaving HeldByThisThread false, and MessageBox returning IDCANCEL while the lock is held.